Zooming about the centre of a view with a long iteration count rebuilds the whole skip table, even though only the radii change with the view's largest |dc|. Each wheel notch then pays for a full table build. Zooms should keep the table and make only its radii anew. A Julia set's table should be read as it is.

Today the reference cache matches a kept skip table only when the whole SkipKey is equal, and dcMax is part of that key. A zoom by 1.5 about the centre keeps the orbit, but in a Mandelbrot view every notch misses the table and rebuilds all of it. Only the radii follow the largest |dc|, so I will let Table take a second callback. When the key differs only in dcMax, that callback remakes the radii in place through RadiiForView, and it falls back to a full build when it returns false, as it does for a sparse table. The cache counts these radii-only reuses separately.

In this test I will read the new counter before the two zooms. I will expect it to grow by 2 for a Mandelbrot view and by 0 for a Julia set, whose key probably does not change with the view's size. The existing checks stay: five reuses per orbit, and no step computed twice.